The rendering test that draws "HHHH" turned a quarter turn checks its glyphs in a window that sits too close to the other things drawn on the same test page. As a result, the dark-pixel counts may not measure only the text. The text and both of its check windows should move into clear space on the page so the turned-text assertions stay unambiguous.

Today BandLinieTextUndBilder sets font size 40 and draws "HHHH" at (300, 700) with angle kPi / 2. It then makes two checks on the rendered page. First, more than 300 dark points must lie in x 266–299, y 590–699. Second, no dark points may lie in x 302–420, y 660–699, where level text would have gone. The quarter-view images and other shapes drawn after it probably come close to that band. If so, a count there could pick up pixels that do not belong to the glyphs, or a stray mark could break the zero check. I have not confirmed this yet, so I want to look at a kept document from a run to see the page layout.

I prefer to shift the text up 40 to y = 740 rather than shrink the windows, because smaller windows would weaken the test. Both windows move by the same 40, to 630–739 and 700–739, so they stay in the same place relative to the text's start, and the comment moves to 740 as well. The x ranges and the threshold of 300 stay as they are. The test should still prove three things: the glyphs run up and to the left of x = 300, they start from the start point, and nothing lands where unturned text would be.